The HTTP server leaves oversized requests and failing handlers unexplained, and nothing in the log says which server or client was involved. Oversized header sections and requests too big to hold in memory should get proper 431/413 answers, and a handler that throws should end only its own connection while the server and other connections keep serving. Each such event should log one line that names the server, for example with "[REST]", and the client address.

Today the HttpServer constructor takes an executor, an address and a handler, and nothing more. The connection does not know which service it belongs to or who the peer is. The parser already has a 1 << 20 header limit, but the header comment says nothing about what a client gets back when that limit or a memory limit is hit. It is also silent on a handler that throws. I want each connection to carry a log tag and its remote "host:port". Then a refused request or a handler fault can be logged as one line that says where it came from. The connection also registers with the runtime's fault handling so a throw closes only that socket. The REST server passes "[REST]".

I am adding the tag as a trailing constructor argument that defaults to empty. That way existing callers and tests keep compiling, and an empty tag just logs the plain message. The server stores it as log_tag_ and hands it to every connection it accepts. The header comment documents the 1 MiB and 64 KiB limits, the 431 and 413 answers, and that both close the connection. A test should check several things. A std::runtime_error ends that connection with no answer. A std::bad_alloc gets a 413 with "Connection: close". Other connections keep working. Exactly one tagged log line appears for each case.